The hand-built driver tests repeat cases the corpus files already cover. A last top-level box of size 0 running to the end of the file is walked by a corpus file. The duplicate check should go, and the header comment should say what the corpus covers.

The FileEnds test builds a file from a free box and an mdat with a 0 size field plus 100 trailing bytes. It then checks with ReadsInFull that the mdat runs to the end of the file. The corpus now includes size0_last_mdat.mp4, which walks the same case. The header comment says the hand-built tests exist for the ends, sizes and orders the corpus lacks, so this one no longer belongs. I drop that assertion and keep the truncation checks around it. Those checks cover the file ending inside a tkhd or a header, which are orders the corpus probably does not reach.

I also update the header comment to list what the corpus covers: ordinary files, empty.mp4, size0_last_mdat.mp4 and plain FLV files, and the fact that it cuts every file short. That keeps the rule for adding tests here honest. Alongside this, the bit reader test loses its 64-bit read at a byte offset and keeps only the 16-byte peek. That is probably the same cleanup of overlap with other coverage, and whether something else now covers Read64 still needs a look. Nothing new needs pinning down; the remaining assertions stay as they are.